The build-time tool that renders SVG icons to PNGs for the hicolor theme prints a Qt warning about a missing runtime directory whenever it runs in a build session without XDG_RUNTIME_DIR set. It should run quietly there, so that real build errors are not buried in noise.

The tool already forces the offscreen platform when QT_QPA_PLATFORM is empty, so it runs without a display. However, QGuiApplication still looks up the runtime folder at startup. Build sessions, such as chroots, containers or CI jobs, often have no XDG_RUNTIME_DIR, so Qt warns on every icon size rendered. The simplest fix follows the same pattern as the platform override: if the variable is empty, point it at a directory before the application object is built. I could hardcode a path under /tmp, but that might be shared or have the wrong mode, and Qt also checks the mode. A QTemporaryDir is created readable by its owner only and is removed when the program exits.

The directory has to outlive QGuiApplication, so I hold it in a std::optional declared before app. The optional is emplaced only when the variable is empty. If creation fails (isValid false), I leave the environment alone, and Qt just warns as it does today. An XDG_RUNTIME_DIR the user has already set is never touched. The path goes through QFile::encodeName for qputenv. A useful check is to run the tool with XDG_RUNTIME_DIR unset and confirm stderr carries no runtime-dir warning and the temporary folder is gone afterwards.